When the output runs dry and the buffer is already at its largest size, the device keeper still closes and reopens the device on every dry report. Each reopen is a gap in the sound and buys nothing. The device should be reopened only when its buffer actually grows; at the largest size it should keep playing as it is. A test should pin this behaviour down.

Today DeviceKeeper::growBuffer closes the device before asking it to grow. It has to, because AudioDevice::growBuffer refuses while the device is open. When growth fails at kMaxBufferFrames, the keeper reopens the device, so every dry run at the top size causes a close/open cycle for nothing. The clean fix is to let AudioDevice::growBuffer change bufferFrames_ whether or not the device is open, since the new size only matters at the next open anyway. The keeper can then ask first and return early if nothing grew. Only after a real growth does it print the message, close, and reopen, keeping its existing handling when the reopen fails. While I'm in AudioDevice, I'll move the dry-stream lateness tracking out of noteCallbackAt into its own small object. It is built with the sample rate and restarted in open(), replacing the counters that open() resets by hand.

For the test, FakeDevice needs ranDry, growBuffer and bufferFrames. ranDry should report once and then clear. growBuffer should double up to 2048 and then refuse. The test reports dry three times and expects the buffer to go to 1024, 2048, 2048, with the device open and sounding each time. It then expects three opens in total: the first one plus one per real growth, and none at the largest size.